Building the nickname index for a large alias file spends too much time and memory on the lookup table. Each nickname becomes its own heap node, and lookups chase pointers through buckets. The index should use far fewer allocations and find nicknames quickly. Its behaviour must not change: case-insensitive matching, the first definition winning, per-definition ordinals, and the once-per-card rule in addressesFor.

Today NicknameIndex keeps an unordered_map from string_view to Entry with a folded FNV-1a hash and sameNickname as equality. The constructor reserves fileText.size() / kBytesPerNicknameGuess entries and calls try_emplace per alias line. That means one node allocation per distinct nickname plus the bucket array, and every lookup follows a bucket to a node. I want a flat open-addressing table instead: a vector of Entry whose size is a power of two, kept at most half full, with linear probing. Each Entry then has to store its own nickname view. I can use met == 0 to mark a free slot, because any stored entry has met of at least 1. That keeps defines() and addressesFor() simple: look up the slot and check met. I pick this over tuning the map's reserve, because nodes would still be allocated one by one.

The FNV hash becomes a free function in the anonymous namespace. The initial size is 16, doubled until it reaches twice the size guess. Before inserting, I grow when 2 * (used_ + 1) exceeds the size. After growing I must look up the slot again, since the old reference is into the discarded vector. grow() rehashes only occupied slots, and it keeps met and takenByCard. Because the table always keeps free slots, probing always ends. Tests should cover mixed-case duplicates, a file large enough to force several grows, ordinals after growth, and addressesFor refusing the same card twice.